Two main-window UI tests, the user-menu/tray-menu one and the account-buttons one, each contain the same block of about a dozen lines. The block opens a popup menu by clicking a button, records the menu's screen rectangle, closes the menu with a chosen item, then reads the main window's rectangle and the button's position so the menu's placement can be checked. The duplication makes the tests harder to read and to keep in step. I want this sequence written once in the test fixture and used by both tests, with their assertions left as they are.

Right now each test builds a `uitest::ModalScript` whose callback reads the menu window's rect with `GetWindowRect` and calls `menu.Close(item)`. It then clicks the button, pumps messages for 300, and lets the script go out of scope. After that it reads the main window rect and the button's `GetPos()`. The two copies differ only in the button name ("menuBtn" vs "LognBtn1") and the item passed to `Close` (7 vs 5). Everything else is the same, including keeping the script in its own inner scope so it is torn down before the rects are read.

I'll put a protected helper on the fixture, next to `History()`. It takes the button name and the item, returns the menu rect, and fills the main and button rects through out-parameters. I considered returning a struct holding all three, but the callers already use `menuRect`, `main` and `button` as separate names in their `EXPECT_EQ` lines. Returning the menu rect and passing the other two by reference keeps those assertions untouched. The helper has to keep the inner scope around the `ModalScript` and the click/pump, and it must read `main` and `button` after that scope ends, so the timing matches the current code. It looks up the control by name twice, once for the click and once for `GetPos()`, just as the inline code does. `menuRect` starts zeroed, as it does now, so a menu that never appears still gives a deterministic value to compare.

One detail: the user-menu test runs the sequence inside a loop over `subMode`, after setting `job->subMode` under the job mutex. That setup stays in the test, and only the menu interaction moves into the helper. At the call sites `menuRect` can now be `const`. The `button` rect can't be, because it is filled by reference.

No new test is needed, since this is a pure refactor. The existing expectations are the check. In the user-menu test the menu's right edge is `main.left + 1 + button.right` and its top is `main.top + 1 + button.bottom`. In the account test the left is `main.left + button.left` and the top is `main.top + button.bottom + 1`. The follow-up state checks on the tab selection and `IsNotLogged` stay in both tests, and all of these should pass unchanged.